The configuration dialog's Qt window reaches straight into the main window's monitor, view, dial-up and timer, and builds its own skin link. It should take only the settings, tables, settings folder and the links it is handed. The main program and the console tool should wire the dialog the same way, and the dialog should be testable without the whole monitor.

Today ui::ConfigWindow takes a ConfigWindowParts holding TVorla, MonitorView, DialUp and TimerSwitch, and builds its own config::VorlaSkinHost from them. That ties the Qt layer to monitor internals. It also makes the desktop program wire the dialog differently from the console tool, which already builds a skin host and a VorlaConfigOwner and hands them in. The skin host and config owner are glue between monitor and config, so I am moving them into app's composition as app::VorlaSkinHost and app::VorlaConfigOwner. The preview likewise moves to app/MsgWindowPreview.h. The window itself then sees only config::SkinHost and config::ConfigOwner.

In the program class, the links are held as members declared before m_config, so they outlive the dialog as the new comment says. The owner's showModal lambda calls m_config->Dialog().ShowModal(). That is fine because m_config is set before any ShowModal call. The test needs the same late-bound pointer. It should pin down that OK still applies and writes the ini through the injected owner.